The colour chooser's test still uses the old names with the T prefix (TColorChooser, TColorSwatch, TLevelSlider, THexColorEdit, TFrameStore). The rest of the project is dropping that prefix, and the chooser's header and source have already moved to the plain names. As a result, the test no longer compiles against them. The test needs to use the current names so it builds and runs again. It should check exactly the same behaviour it checks today: slider levels, the hex field, panel clicks and drops, and custom colours.

The test fixture holds a std::unique_ptr to the chooser and creates and shows it in init(). It reaches the chooser's controls through the public members TrackRed, TrackGreen, HexColor and ColorPanel, and it finds the colour panels with findChild by object name. Throughout, it spells the types with the T prefix. That covers the pointer type, findChild<TColorSwatch*>, TFrameStore::MakeCell, and the member-function pointers handed to QSignalSpy: TLevelSlider::positionChanged, THexColorEdit::changed and TColorChooser::customColorDropped.

The cause is a project-wide rename. The chooser header now declares ColorChooser and forward-declares LevelSlider, HexColorEdit and ColorSwatch. CurrentCell returns FrameStore::Cell, and the source builds LevelSlider and ColorSwatch instances. None of the old names exist any more, so every use of them in the test fails to compile. The other editor test already refers to FrameStore, EditorWindow and the renamed dialogs, which confirms that this is a deliberate sweep and not a one-off.

I am replacing the names directly and not adding type aliases with the old spellings. The aim of the sweep is to get rid of the prefix, and aliases would keep it alive in exactly the place that is meant to show the current API. Only type names change. Member names such as TrackRed, TrackGreen, HexColor and ColorPanel stay as they are, and so do object names like "ColorPanel10" used with findChild. Renaming those would change what the tests look up, so the Panel helper keeps passing the same strings.

The QSignalSpy uses are where the rename matters most. They take member-function pointers, so the class name has to be a current class that has the signal, or the code will not compile. positionChanged belongs to LevelSlider, changed to HexColorEdit, and customColorDropped to ColorChooser. FrameStore::MakeCell(15, 0, 0) has to produce the same cell that CurrentCell returns. Since CurrentCell now returns FrameStore::Cell, the comparison lines up on both sides. The local variables in sliderFollowsThePointer, typingIntoHexFieldSetsSliders and hexFieldRefusesWhatIsNotAColourCode only change their declared types.

Other parts of the project still need checking, because this test only builds once its includes and helpers agree with the new names. I need to look for remaining T-prefixed uses in the widget sources and the test project files. The header the test includes, editor/ColorChooser.h, keeps its path. Leftover comments that mention the old names are probably worth catching in the same sweep.

No assertion changes, and that is the point. The test should go on pinning down the same behaviour under the new names. Setting TrackRed to 15 should give "$F00", a red current panel, and the matching cell. Setting a slider to the level it already has, or to 16 or -1, should emit nothing. Dragging the pointer should move the slider. Hex input should drive the sliders, while stray keys and a fourth digit are refused. A text drop of "255" on ColorPanel10 should set that custom colour, with the matching entry in CustomColors. If it compiles and passes unchanged, the rename has not altered behaviour.